Two tests in the service session suite each repeat the same block of setup. That block asks the service to start a VPN session for an owner that holds it for a minute, then polls the log until the DNS guard reports it is blocking DNS on non-Norvane interfaces. The copies can drift apart, and more tests that need a protected session are likely. I want a single shared way for a test to bring up a protected session and fail clearly if protection never shows up. The behaviour and log checks of the existing tests should stay as they are.

Right now AStopDuringACommandStillRepliesToIt and AKilledServiceTakesItsEngineProgramsAlongAndTheUsersR… each build a config path through world_.ConfigFile(world_.Config()). Each one launches machine_.Client("start vpn \"<config>\" 60000") with std::async and polls Log() for the dns-guard line, up to 1200 times with 50 ms sleeps. Then it does ASSERT_TRUE on that line and prints the log if it fails. The code is identical in both places. Only the variables around it differ.

I'll move this into a fixture member function that takes a pointer to the caller's std::future<Finished>. The future has to live in the test body because each test later waits on the owner or checks its result. Because the future outlives the helper's stack frame, the lambda can't capture config by reference as the inline versions do with [&]. I'll capture this and config by value. The helper uses ASSERT_TRUE, and gtest only allows fatal assertions in functions that return void, so it returns void. That means a fatal failure inside it only returns from the helper, not from the test. To stop the test there, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to send "stop" or kill the service against a session that never got protected.

Edge cases are about lifetime and ordering. The owner future is assigned inside the helper, so a default-constructed future in the test is fine. If the helper fails after the async starts, the future may still be running. Its destructor then blocks until the client returns, which is the same as the inline version when its assertion failed. The second test calls StartService with a << Log() message before this point, and that stays untouched. Its later use of RunningProcesses and SIGKILL does not depend on the config string, so nothing else in that test needs the removed local.

No new test is needed. The two existing tests are the check. They should still wait for the dns-guard line, fail with the log attached if it never appears, and behave the same after that. I'll also probably look for other tests in the file, outside these two, that copy the same start-and-wait block and could use the helper. I won't touch them in this change unless the pattern matches exactly.